The tests for the main video view reach into its private state. They paint straight onto its drawing pixmap, read its video pixmap and cache key, and pull out its file list panel, tool bar and presenter by member name. So every test is tied to the view's internals. Renaming or restructuring those internals breaks the tests, and the drawing the tests check is not the drawing a user makes. The tests should drive the view the way a user does, with pointer strokes, tool settings and visible children. They should judge only what the view paints and shows.

The capture-timing subclass, CaptureRun, depends on friend access to VideoWidget. drawSomething opens a QPainter directly on m_drawingPixmap and draws five lines and an ellipse. hasLayer checks whether that pixmap is null. panel and showPanel use m_fileListWidget. paintEvent tells a new frame from a repaint by comparing m_videoPixmap.cacheKey() with the last key it saw. All of this is private detail, and the other test files have the same habit (m_drawingPixmap, m_videoPixmap, m_centerToolWidget, m_presenter, nCaptureIndex). I want to remove that coupling everywhere, so the view can change inside without breaking the tests.

For the drawing, the user's path is the natural one. I set a green pen of width 12 through updateToolSettings. I enter drawing mode by calling the switchToDrawingMode slot through QMetaObject::invokeMethod, so I don't need to name a private member. Then I send each stroke as press, move, move, release with QApplication::sendEvent, using the same endpoints as the old lines. The ellipse goes, because a pointer test doesn't need it. Five strokes across the picture still give the recorder ink to carry, and they exercise the real stroke path instead of a painter. One detail matters here: the release event's buttons must be NoButton, or the view may treat the stroke as unfinished.

Frame detection is harder without the cache key. I plan a small helper, NewFrames, in a header shared by the tests. It is constructed on the widget and answers two questions: whether a camera frame has been seen yet, and whether the paint that just happened showed a new one. It will probably watch the view's imageReady signal. That signal is public and the other tests already spy on it. With the helper, paintEvent calls the base class, then records a gap only when painted() is true and a measurement window is open. hasLayer becomes "a frame has been seen", which is what callers really waited on: the layer exists once a picture has arrived. I need to check that painted() resets after each paint, so repaints of the same frame are not counted twice. A repaint with no frame yet must also not count.

The panel is found with findChild<FileListWidget*>(), and showPanel moves that widget. This assumes the view owns exactly one FileListWidget, which I should confirm. Alongside this, the other tests switch to viewdriver helpers (showsPicture, penLine, painted) and to findChild lookups. They also drop their assertions on nCaptureIndex and on the pixmap size, replacing the size check with a check on the painted pixel colour.

The tests that result should pin down a few things. Frame gaps are measured only on paints that show a new frame. Captures and recordings contain ink drawn by pointer strokes. Nothing in the tests reaches a private member of VideoWidget, so I expect the friend declaration can go once every test is converted.